With session loops on PostgreSQL, every client select, however quick, takes a whole database session for itself. When many clients on one loop send short selects at the same moment, they queue for the pool's limited sessions even though each needs only a moment of server time. We want quick selects coming from one loop to share a single session, answered one after another in the order they were sent. Each client must still get exactly its own rows. One statement failing as it runs, such as a division by zero, must not shift or spoil the answers of the selects sent with it.

Today PostgresConnection::run takes a Hold on a pooled session for every statement and gives it back afterwards. A loop with many clients therefore competes for the pool's sessions even when all it runs are fast keyed lookups. In waitForResult, a statement that runs too long can be cancelled. That is fine for a session owned by one statement. It would be wrong for a shared pipelined session, because the cancel could reach the statement sent after the slow one.

My plan is that each pool remembers, per select key (the policy settings plus the prepared key), whether its last run took under QuickMicros. Only selects marked quick go down the loop's own pipeline session, and only when they run outside any transaction, on a loop, with a sink and a parameterized text. A new or slow select still runs the usual way, and that run records its timing. Rather than making pipelining depend on the statement text, I choose measured speed, because in a pipeline each statement waits for every one sent before it, so a single slow one would stall the rest. I bound the remembered keys and clear the map when it is full. I also give each pool a serial, so a pipeline tied to one pool is not reused for another pool created at the same address. While a statement is pipelined, waitForResult must not cancel it. takeIdle must also not queue a null wake.

The hard cases all concern results. Settings or a prepare may be sent ahead of the query, so every result has to be read in the exact order it was sent. A failed command in a pipeline aborts everything up to the next sync. That means I need readCommand and readSync so that a failure stays with its own statement and the following ones recover. If the pipeline cannot be had or the prepare fails, runPipelined returns false and the statement falls back to the normal path.

The test uses one loop and eight clients. Each round, every client sends its select before any answer is read. Every fifth round, one client's select divides by zero. On SQLite that select simply matches no row. Every other client must get ok and exactly its own key's value, across 40 rounds, so any mix-up in the order of answers shows at once.